If a job's run throws an exception it cannot report itself, the worker lets it escape. The job can then stay shown as transferring or verifying with no worker behind it. Such a job should fail as a local error on its file, and the worker should still release its place.

Today `run_job_worker` just awaits `hooks.run_job(queue, session, id)`. Any `std::exception` thrown there goes straight out of the coroutine. That skips the `session.reset()` and whatever else the worker does after the run to give its place back. It also leaves the job's state untouched. If the run had already set the job to "transferindo" or "verificando", the queue keeps showing it as running forever, and nothing will move it.

I wrap the run in a try/catch for `std::exception`. In the handler I call a new queue-update helper next to `complete_job`. The helper only touches a job still in Transferindo or Verificando and turns it into a failure, using `CoreError::local_io` on the job's local path with the exception text. It leaves a job the run already ended (completed, paused, failed) alone, so a completed transfer keeps its result. I do not catch everything (`...`) because a non-`std::exception` throw probably should not be swallowed silently here. The code after the try then runs as before, releasing the session first. Tests should pin down three things: a job left running becomes Falha with that message and detail; a job in any other state stays as it was; and the worker still finishes after the exception.